The struct that describes one reference-data tab is called InfoTabSpec and lives in infotabspec.h. Its own comments, the infoTabs helper, InfoWindow and the tests all call these things "descriptions", so the code and its prose use two words for one idea. The type, its header, the InfoTab accessor and the parameter names should all use "description" throughout, with no change in behaviour.

Today InfoTab takes a const InfoTabSpec reference, keeps it as m_spec and returns it from spec(). infoTabs takes a QVector<InfoTabSpec> named specs, yet the comment above it says "one InfoTab per description". The struct's own header comment also talks about descriptions, and so does the tabs file ("one description each"). I want one term everywhere, so I am renaming the struct rather than rewording the comments. The tables in infotabs.cpp already read as descriptions, and "spec" says less.

The rename covers several places: the header gets a new name, every include needs updating, and the nested names SearchBox, Buttons and Reenable are now reached through the new struct name. The accessor description() replaces spec(), so the tests that read grid, searchButton and buttons through it have to change too. InfoWindow's constructor parameter and the transport, local and suppliers functions change type. No logic changes, so a clean build plus the existing InfoTabsTest cases passing once their spec() calls are renamed is the check I need. I also need to grep for any leftover InfoTabSpec or spec() callers.